A client test measured in this window keeps no record of what it was set up to be. Its protocol, its stream count and the iperf3 version that ran it are all missing. So comparisons and copied reports have nothing dependable to read. That matters most when the run is compared with one opened from iperf3's JSON, which has no command line. The record should keep all three.

Right now start_page_run fills the RunSetup's command and idle_latency. on_start_test_clicked fills in far_end, options_summary and the connect fields. Nothing stores the protocol or the parallel stream count as facts, and a run measured here leaves its iperf3 version empty. The copy handler then falls back to asking iperf_version() again. The record now has a facts field, so both places that set up a run need to fill it.

In on_start_test_clicked I set setup.facts from run_facts(options). That takes the protocol and streams from what the form asked for, which is the source the record's comment names. I don't parse them back out of the command.

In start_page_run I add the version from iperf_version(), which is already asked for at start-up. I store it only when the answer isn't "unknown", so an unknown version stays empty. The report's fallback and iperf_version_text then still behave.

The test should check that a client run's record compares equal to RunFacts{"UDP", 3, "3.12"}.